Symbols and emoji set inside text come out too small to read. A symbol given a scale under 1 shrinks below the capitals around it: the bolt in Endorsements' "-4", at half scale, is about 8 pixels tall. An emoji takes the size of the text around it, so beside small captions it shrinks too: the bolt in the acting classes' "⚡️/WEEK" caption is about 10 pixels. A sign beside text should never be smaller than the capitals of body text, nor smaller than its own text's capitals. An emoji beside larger text should stay as large as that text.

Today `symbolSizeInText` takes the capital height at the larger of the text's pixel size and 17, multiplies it by the scale, and floors the result only at the capitals of 11-pixel text. A scale of 0.5 therefore halves the symbol. Beside large text it falls to half the capitals, and that is how the "-4" bolt ends up around 8 pixels. Emoji never reach this function. `fillDocument` gives them the colour face at the size of the text around them, so an 11-pixel caption gives an 11-pixel emoji, and its ink is shorter than body capitals.

For symbols, I'll take the capitals at the larger of the text size and 17, and multiply by the scale clamped to at least 1. A scale above 1 still enlarges a symbol, but a scale below 1 no longer shrinks it. I could have kept the scale and raised the 11-pixel floor instead. That would still let half-scale symbols beside large text fall under that text's own capitals, which is the Endorsements case. For emoji, after the faces are set, I'll check each span's pixel size and raise it to a minimum when it falls below. Emoji already at or above the minimum stay at the size of the text around them. The minimum has to be high enough that the bolt's ink reaches body capitals. Whether it needs tuning is best judged by measuring the drawn bolt rather than by reasoning about font metrics.

The screen audit should catch this kind of problem next time. Its "least extent" for a symbol in text currently uses the run's capitals times the raw scale. It should apply the same rule: body capitals, or the run's own capitals times a scale of at least 1. The audit could also flag a sign beside text whose part drawn at 3:1 contrast on what lies under it falls short. That check needs the device pixel ratio and needs to know the sign sits in text. It should skip signs cut off by the edge of what shows them, such as a row half scrolled out of view.

In the symbol test, the half-scale, lowered case should now measure full capitals, with its foot still 4 pixels below the baseline. Beside 11-pixel text, both scale 1 and scale 0.5 should measure body capitals. A new test draws "⚡️" through `fillDocument` into an image and measures its ink with `measureSymbolInk`. At 11 pixels the bolt should reach body capitals, allowing a pixel of slack. At 30 pixels it should stay above 1.2 times that size's capitals, which shows larger text is left alone.